Several dossier test fixtures each carry their own copy of the same boilerplate. One part is a small SQL helper that builds a query on the dossier session and reads back a count or a single value. The other is a SetUp/TearDown pair that opens the module and then calls InitKV and DesinitKV by hand. The deletion-of-an-associate tests are one such case. The copies drift apart in small ways and make the tests longer to read. These tests should rely on the shared test support for starting the module and for counting rows, so their setup and queries read the same as in the other suites.

The fixture for deleting an associate derives from ModuleOuvert. Its SetUp calls ModuleOuvert::SetUp and then InitKV before it creates associates A to F and records their share movements and usufruct links. A matching TearDown calls DesinitKV and then ModuleOuvert::TearDown. It also has its own Compter, which opens a db::CQuery on the dossier session with ALIAS_DOSSIER, prepends "SELECT COUNT(*) AS N FROM", and reads N. Lignes and Liens are built on that, and one test calls Compter("KOLMIKVA") directly.

The movements suite and the movement-checks suite have almost the same Compter. The creation suite has a column reader of the same kind, and the movements suite also hand-rolls the InitKV/DesinitKV pair. This is duplication that slowly diverges: one copy reads FieldByName("N") and another reads Fields(0). I want one place that owns "count rows on the dossier", and one fixture that owns "module opened and started".

ModuleDemarre is already the base of the creation fixture, and in this project "démarré" probably means opened plus InitKV, with DesinitKV on teardown. I still need to check that it runs those in the same order the hand-written pair did, because the existing Mouvements and associate tests depend on KV being initialised before anything is saved. If it does, I can derive from it, keep SetUp for creating the associates, and drop TearDown entirely. For counting, I'll include the shared SQL support header and call testing_support::CompterSql with the same fragment the old Compter received, meaning the table plus an optional WHERE, since it prepends the COUNT itself. An alternative would be to keep a local Compter as a thin wrapper. I'd rather call CompterSql directly in Lignes, Liens and the remaining assertion, so readers see the shared helper. With that gone, the db/query.hpp include is no longer needed here.

The queries are unchanged: "KOLMIKV1 WHERE SHIDASSOCIE=" plus the id, "KOLMIKVA WHERE IDU=" plus the id, and plain "KOLMIKVA". So the expectations stay the same: zero rows and zero links after a deletion, and one KOLMIKVA link left for the other associates. The full-disk test still needs the row and its links to survive, and that depends only on the counting being correct, not on where it lives.

The other suites change alongside. The movements fixture switches to ModuleDemarre, and its Compter becomes a std::stoi over ValeurSql of its full SELECT. The movement-checks Compter forwards to CompterSql. The creation fixture's Colonne uses ValeurSql, and I should confirm that ValeurSql still returns "NULL" for an empty column as the comment there promises. The test that matters is the existing one: after deletion, both counts for the deleted id are zero and the single surviving link is still counted.